Start-up and the configuration check give too little reason when something is wrong. The serial device check only learns whether a device path exists. It does not learn why a device cannot be used, for example because it is not a character device or this user cannot read it. The `--check` command does not look at the stored run-as-service setting at all, so a value that would stop start-up passes the check. And when the alarm-server listener fails, the "running" line on the terminal says only "NOT listening" with no reason. Operators should see the cause in each of these cases.

Today `FormLoad` hands `context_.DeviceExists` to `CheckConfiguration`. That is a yes/no callback, so a finding about a serial device can only say whether the path exists. The context is moving to `SerialDeviceProblem`, which returns a reason, empty when the device is fine. My part in this file is to pass that callback through in its place. The check command supplies an implementation that tells "does not exist", "not a character device" and "cannot be read by this user" apart. Start-up should give the same kind of answer, since both callers go through the same check.

`ReadRunAsService` reads the stored flag from the service control and treats it as bad when `ScanNumber(stored).HasDigits` is false. Otherwise it sets `RunAsService` from `NumericValue(stored) != 0`. That logic lives only inside `Startup`, so `--check` cannot report the same error without copying it. I'll pull it out into a free function, `ReadStoredServiceFlag(ServiceControl&)`. It returns the flag and an optional `ConfigError` built from `ServiceSection`, `ServiceKey` and the stored text. `ReadRunAsService` then keeps its existing failure path unchanged: log the event, show a critical message, write an essential log line, exit with failure.

I could have kept the old test inside `Startup` and had the check command call into a `Startup` instance. Building a whole start-up context just to read one setting is heavier than a free function that needs only the service control. The parsing itself moves to `RunAsServiceValue`, so one rule decides what counts as a valid stored flag. Which strings that rule accepts still needs a look: it may be stricter about text after the number than `HasDigits` was. Either way, start-up and the check can no longer disagree.

For the listener, `OpenOstrelListener` already writes "Could not set Ostrel port (…) to listen mode, err: …" to the log, but the reason is then lost. I'll keep the `SocketError` description in a member, `ostrelListenError_`. It is set to the description when `error.Number > 0` and cleared to empty otherwise, so a later successful listen does not leave a stale reason behind. `RunningText` gets a `withReason` flag. The "NOT listening (port N)" text gains ": reason" inside the parentheses only when that flag is set and a reason is stored.

`Announce` then takes an optional terminal text that defaults to empty. The log keeps the plain line, because the log already has the reason on its own line and repeating it adds nothing. The message shown to the operator uses the terminal text when one is given and falls back to the log text otherwise. `FormLoad` calls `Announce(RunningText(false), RunningText(true))`. Any other callers of `Announce` are unaffected, thanks to the default.

Tests should pin down four things:
- With a listener that fails with a known description, the terminal message contains "NOT listening (port N: description)" and the log line contains "NOT listening (port N)" without it.
- With a successful listen, both show the listener address and port.
- `ReadStoredServiceFlag` returns an error whose text matches what start-up shows for a non-numeric stored value, and it returns `RunAsService` true or false for valid values.
- A device reason from the context's callback reaches the configuration findings at start-up.